The sweep can now write a model's skeleton as a .glb file, but the web page has no way to make the same file. A user on the page should be able to get that skeleton file for a dropped model. It should have the same bytes and the same name the sweep gives it.

The page module's tests cover the dump, the outcomes and their looks, and places in a text. Nothing yet makes the .glb that `sproing_sweep --skeleton` writes beside each .qci. The module header is gaining `sproingSkeletonFile`, which does the same dump as `sproingDump` but fills in the skeleton file instead of the view's records. It also gains four texts, among them "skeleton-file" and "skeleton-name". The page could build the file itself in script, but then its bytes and its name could drift from the sweep's, so going through the module keeps both the same.

The test I'm adding uses the sample model at "in/pyro.mdl". The call should return 0, and the name should be "pyro_skeleton.glb", taken from the last part of the path the way the sweep names it. The bytes should be longer than 12 and start with "glTF". The definitions should still match the crate01_jiggles.qci fixture, so that making the skeleton does not change the dump. A model whose skeleton cannot be drawn probably reports its reason through "skeleton-message", and that case still needs a look.